Opening a file that is not a project at all, such as a text file or an empty file given a project extension, gives the misleading message that the project "is corrupted or it was created by an old Ombrelix version". The message should say plainly that the file is not an Ombrelix project, and say so separately when the file is empty. The file must be left byte for byte as it was. Separately, an opening that the window stops must leave the project file untouched, including its modification time. This holds even when the stop comes at the very end of the load, and also when a project is opened and then closed without changes. Users rely on that time to know the file was not written.

Today a text file that fails to open as a project ends in the message: "This project is corrupted or it was created by an old Ombrelix version". The existing test feeds a text file and checks that this message appears, that the file still exists and that no media is open. That wording blames the user's project or an old version, when the file was never a project. It also says nothing about an empty file, which the database engine would probably accept as a fresh, empty database rather than reject. Accepting it is the worse outcome, because it risks writing into a file the user never meant as a project.

I want the kind of file to be settled before the engine gets to touch it. An empty file gets "This file is empty: it is not an Ombrelix project.\nIt cannot be opened". Anything whose first bytes do not match the engine's fixed file header gets "This file is not an Ombrelix project.\nIt cannot be opened". Reading the header myself is cheaper than sorting the engine's error codes afterwards. It also keeps the engine from ever opening, and possibly initialising, something that is not its own. Files that do carry the header but are damaged inside still get the damaged-file message. The hostile-file tests probably need their expectations brought in line wherever they relied on the old catch-all text.

In the session test I turn the single corrupt file into a small table of strangers, one text and one empty. For each I clear the prompter and check the exact message after the "Problem when opening the project file" prefix and the path. I also strengthen "the file exists" into "its bytes are unchanged", since an empty file that silently turns into a database would still exist. I write with binary mode so the bytes compared are the bytes written. The same wording change reaches the menu-driven window test, which now expects the "not an Ombrelix project" text for its corrupt file.

The second concern is cancellation. The current test stops the load while the video is parsed and while the project file is read, then compares bytes. It does not cover a stop at the load's last look, when progress reports 100. It also does not catch a write that leaves the content equal but touches the file. I need to make sure nothing along the load writes or commits. To let the test aim at that last moment, the project loader has to report progress and consult the window through a callback, so the constructor that reads a path gains a going-on function taking the percent.

For the test, I hook the prompter's progress reports into a local percent and describe each moment as a predicate on the busy text and that percent. The view's keepLoading returns false once the predicate holds. For each moment I expect the open to fail, the window to have been asked at least once, no media and no project, identical bytes, and an identical modification time down to nanoseconds via stat's st_mtim. The snapshot is taken right after the save and close, before any attempt.

Finally, a normal open followed by a close must also leave bytes and time untouched. That guards against a close that writes or checkpoints a project nobody changed. The recovery messages that now carry a reason, and the dropped yes-answer path in the hostile tests, belong with this work too. They still need a look to confirm that no question or write is left on those paths.